The running game is tracked as a process-wide static: `Game::current` is a ref-pointer that each Game assigns itself in `init` and clears in its destructor. The title screen and other callers read it directly to find "the" run. That global makes runs outlive or escape the flow that owns them and couples unrelated screens to `Game`. The wanted outcome is that the current run belongs to the game flow. Callers, including the gift screen tests, should still ask the game for the current run, with the flow answering.

Today `Game::current` is a static ref-pointer member. `Game::init` sets it to `this` and `~Game` resets it if it still refers to this game. Callers such as `SplashLayer::offerCrossPromotion` and the play button, along with these gift screen tests, reach through `Game::current.get()`. The flow already receives `runCreated(*this)` and holds its own `_run`, so there are two sources of truth about which run is current. The global one also ignores which flow a game was created under.

I am moving ownership into the flow. `Game::create` gains an overload that takes a `FlowHost*`, and the game keeps it in `_flow`. Tracing goes through `_flow->runStep` instead of a file-static observer. `Game::current` becomes a static function that asks `FlowHost::get()->currentRun()` and returns null when there is no host. I keep a static accessor, not forcing every caller to reach the host itself, so test call sites only change from `Game::current.get()` to `Game::current()`. Logic that only the title screen needs moves onto the flow as `isRunInProgress` and `startRun`, which drops the title screen's include of `Game` and `Strell`. The run-over threshold of state 4 moves with it.

For edge cases: a Game must not dangle in the flow after the flow dies, so `~GameFlow` calls `leaveFlow()` on any run it still holds. Without a host, `current()` has to be null rather than crash. Other users of `current`, such as `GiftCoinHud` and `refreshGiftTips`, probably need a look too. The tests should pin down that `Game::current()` returns the game that `restart` just created, that it remains usable for `startPlay` and `onGameOver`, and that the badge and bubble behave as before.